The JSON Lines output of `dump` writes a misleading `statusText` in two cases. For a status code beyond the range the status texts cover, it looks up whatever text sits past that range, so a record with code 200 gets an unrelated string. For port opened and port closed records, the text is emitted raw without the port number that the human-readable header line fills in. Consumers of the JSON need `statusText` to match the header line. When no status text names the code, it should be null.

Today `JsonRecordWriter::Append` writes `ctx.Txt(txt::kStatusTextBase + rec.Status)` for every record, with no check on `Status`. The status texts occupy a fixed block of text ids, starting at 432 according to the tests. Any larger code indexes into whatever text follows that block. Port records have a further problem: their text has a placeholder for the port number, and the header line fills it in, but the JSON leaves it unformatted.

I'll put the lookup in a small helper. The helper writes `null` when `Status` is past the last status text, and the bound is a named constant rather than a bare number. For `status::kPortOpened` and `status::kPortClosed` it fills the text with `FormatText(text, {rec.Station})`, since the station field carries the port number for those records. All other codes pass their text through unchanged. I'd rather not add a bounds check inside `Txt` itself, because other callers may rely on its current behaviour, and the JSON writer is where null is meaningful. The comparison is `>`, so the last code in the block still gets its text. Whether that matches the exact end of the block needs a look against the text table. I also need to confirm that `FormatText` is what the header line uses, so the two stay in agreement.

The pipeline test compares `statusText` against the raw text for every record. It has to skip port-opened records, which are now formatted. A unit test should pin code 200 to null. A golden file for a German JSON dump will catch formatting drift, and a check that writing to a file gives the same output as stdout covers JSON as well.